The same small helper, which wraps each name in square brackets and joins them with ", " to give "[a], [b]", exists as three separate private copies. They live in the comparison-key resolution code, in the foreign-key catalog reader, and in the data-compare report notes, each under its own name. The copies could drift apart, and a fix to one would miss the others. I want one shared definition, declared alongside the single-name bracketing function, that every caller uses. Messages and notes must read exactly as they do today.

In this file, an anonymous-namespace function called Listed builds a bracketed, comma-separated list of names. ResolveComparisonKeys uses it for its error texts and notes. Those cover key columns stored for one side only and columns missing on the other side. They also cover the case where the primary keys are different columns ("source %1, target %2") and the case where a table with no primary key borrows the other table's key. Listed has the same body as BracketList in the foreign-key reader and BracketedNames in the report code. The duplication exists only because each file needed the helper privately.

I plan to move the body once, as BracketList, into the source file that already defines WrapStringIntoBrackets. I will declare it in that header next to the single-name function, with a short comment giving the "[a], [b]" form. The header then needs QStringList included. I keep the name BracketList rather than Listed or BracketedNames. It already exists in one caller, and it reads naturally next to WrapStringIntoBrackets. Listed says nothing about brackets. An inline header function or a template would also work, but an ordinary declared function matches how WrapStringIntoBrackets is exposed.

After that I delete Listed here and switch every use to BracketList. That covers both branches that report missing columns, the notes listing the matched columns, and the "both" string. The private BracketList in the foreign-key file and BracketedNames in the report file go as well, and their callers use the shared function. Every caller file must already include the naming header or gain that include; I still need to check that. The behaviour must not change. Each name goes through WrapStringIntoBrackets, so "]" is still doubled, an empty name still gives "[]", and an empty list still gives an empty string.

A test should pin BracketList directly. An empty list gives "". One name gives "[a]". Two names give "[a], [b]". A name containing "]" has it doubled. One existing ResolveComparisonKeys message, such as the missing-column error, should keep its exact text.